When the SMBIOS legacy scan runs against a memory image file instead of the real device, any read past the end of that file crashes the process with SIGBUS. This happens when an entry point names a table beyond the image, or when the image ends inside the legacy area. The scan should treat those regions as unmappable, the way the device itself would. It should also keep any earlier result and record the failure as a step.

Today MemoryMapping only rejects a zero length or an offset larger than off_t can hold, then hands the request to mmap. On a regular file, mmap succeeds even when the range runs past the end of the file. The pages beyond EOF only fault with SIGBUS when the scanner first touches them, so tests that feed the scan an image file can crash instead of following the "cannot map" path. I'll fstat the descriptor. If it is a regular file whose size is below offset, or whose remaining size after offset is below length, I leave the mapping failed before calling mmap. Writing it as st_size minus offset, and doing that only after the size is known to be at least offset, avoids any overflow from adding offset and length. Character devices are left alone. Catching SIGBUS instead would be far messier.

Two tests should cover this. In the first, a valid 2.4 table at 0xE0000 is followed by an entry point at 0xF0000 whose table is at 0x7FFFF000. The scan should still return the earlier table and log "cannot map its table at 0x7FFFF000". In the second, an image of size 0xE8000 should produce no table and the step "legacy scan: cannot map 0xE7FF0".